When a sort job writes its output or duplicates to standard output, the program's banner and console messages go there too and land in the sorted data. When the input is that same stream, they end up in the input while it is read. The console should move to standard error whenever a file of the job is standard output, so the data stays clean. Interrupting a job should also not leave its half-written temporary files behind.

Right now RunQuarn writes the banner first and only then looks at RequestedScreen. The command line reaches the sorter's parser only inside RunSortJob. By then the banner has already gone to standard output, and when the output or duplicates file is that stream, the banner becomes the first line of the data. The choice has to be made before WriteBanner. That means I need the file names early, without running the full parse, because a full parse can FatalError and would write before the redirect. The parser side gets a lenient JobFileNames that finds input, output and duplicates by the same rules as Parse but refuses nothing. In RunQuarn I work out the screen and the command line once and reuse both. I redirect only for TRequestedScreen::None, since the usage screens have no job data. The test should pin down that these names match the real parser's for every accepted case, that an empty command line gives empty names, and that a lone argument is taken as the output name.

I check all three names, input included. Console lines written into the stream the input is read from would corrupt it too. IsStandardOutput leaves out terminals and /dev/null, so a plain interactive run keeps its console on standard output. Before RunSortJob I also call CatchStopSignals, so that a stop request removes the sibling temporary files.